The tool has no way to silence its progress output. Turning on more detail also takes long options only. Users want a quiet mode (`--quiet`, `-q`) that prints only results and errors. They also want short `-v`, where a repeated `-vv` turns on tracing as well. Configuration files must be able to supply the timeout and retry defaults within the same limits the options accept.

Right now the header's GlobalOptions has only a verbose flag next to json and trace, and nothing to mark a quiet run. The bounds for timeout and retries, kMaxTimeoutMs and kMaxRetries, sit in the parser's anonymous namespace, so the code that reads configuration files can't check against the same limits. I move both constants into this header beside kDefaultAnswerBoundMs and kDefaultRetries. That keeps a single definition for the options and the files, instead of copying the numbers. I also add a quiet field and note that a second -v also sets trace.

For the parser, I accept -h, -q and -v, -vv and so on through one short-option pattern. Each v counts as one more verbose, and a verbose that repeats also sets trace. parse takes the configured defaults for timeout and retries, and the command line still overrides them. Tests should pin down that -vv sets trace and a single -v doesn't. They should also check that -q sets quiet and that something like -x is still not taken as an option. The readers of the new quiet flag elsewhere still need a look.